Hyphenation state for line building is a single process-wide static. It is shared by every open document, so a retry flag or a set of optional hyphen positions left by one document's line build can affect another's. The same holds for the measuring state and the zoom scratch buffers. Each document should own this state so that line layout of one document cannot disturb another.

Right now GetHyphenationState returns a function-local static THyphenationState. TLineBuilder::Build resets Retrying through it, and both HyphenationWatchesLine and HyphenateAtMargin reach for the same global. The measuring state and the zoom scratch are globals in the same way. I am moving all three into a per-document layout state. TLineBuilder then receives them from the caller through a TLayoutState reference, and MeasureAtZoom gets that reference from doc.LayoutState(). I could keep the accessor and give it a document argument. Passing the state explicitly into HyphenationWatchesLine and HyphenateAtMargin is better, because the dependency becomes visible and the accessor can be dropped from the header. The header comment should then say where the state lives.

Every caller of BuildLine and of the two hyphenation functions needs the extra argument, and those call sites still need checking. IsHyphenationPoint and NeedsHyphenRoom also probably need a look in case they touch the state. The line buffers move to owning pointers at the same time, and their capacities become element counts instead of byte counts. Tests should check that laying out two documents in turn gives each document the same lines and zoom widths as laying it out alone.